Words bound in a run get all their document occurrences at once and rarely change afterwards. Yet each such word's document-pair list still gets its own heap block, carrying a head that only later appends need plus the allocator's own overhead. For most words that overhead is larger than the pairs themselves, which inflates memory during binding. I want these lists to optionally live in a caller-supplied Key_arena in a much tighter form. They must read, copy and count exactly as they do now, and a list that later changes must keep working correctly.

Today Add_occurrences_in_order checks for an empty list with rising, nonzero counts and then builds the block in one piece. It calls Resize(nullptr, wkl_bytes) and fills a Head with the count, capacity, byte length, the position of the last pair and that pair's fields. Every other list word is 0, a packed single pair tagged with kTag_packed, or a raw block address. Prefetch touches the block address and also 16 bytes before it, probably to reach the allocator's own header. So every bound word pays for a full Head plus a malloc header, even when it holds only a few bytes of pairs.

My plan is a second block shape, Compact, which holds only the pair count and the byte length, followed by the same encoded bytes. It is allocated from a Key_arena passed into Add_occurrences_in_order, and the default of nullptr keeps the old path. It is tagged with bit 1 (kTag_compact). Bit 0 still means packed, and arena memory is taken rounded up to 8 bytes, so the low bits of the address are free. I could put a full Head in the arena instead, but that keeps most of the cost. It also does not help appends, because arena bytes cannot be resized in place. Dropping the Head is only possible because I compact only rising, distinct documents. Whatever the Head caches about the last pair is then the highest document's pair, and it can be recomputed by walking the pairs.

The read paths handle the compact form directly. size() returns m_cnt, begin() iterates Bytes(), and Ref_bytes_block reports sizeof(Compact) plus the pair bytes. Prefetch masks the tag and skips the header prefetch for compact blocks. Block() now returns nullptr when either tag bit is set, so no existing code can mistake a compact block for a Head. Every mutating entry point calls a new Thaw() first: Make_block, Add_to_last and Add_occurrence_slow. Thaw decodes all pairs, remembering where the last one starts and the document before it. It re-encodes the last pair to get the offset inside it that the Head records. Then it allocates a real block of max(bytes, 1) and copies the bytes over. The arena bytes are simply abandoned, which the header comment should say, along with the rule that the arena must outlive the list.

Copy_from cannot take the raw-block path for a compact source. I build an empty Head and Append each pair with m_cnt_add increased by one, calling Report_use_wrap at UINT32_MAX. That keeps the "one more use" semantics a copy has elsewhere. Clear, the destructor, and whatever lowers use counters or shrinks the list all still need a look. They must never free an arena pointer, and any path that writes through a block must thaw first.

Edge cases: a count of zero makes Rising false, so that list goes the one-at-a-time way and never becomes compact. Documents at or above 1 << 29 must still encode correctly in compact bytes. A single-pair list given in order may land in the arena rather than packed, and size and iteration must handle that. Thaw leaves the list unchanged when it is not compact, so calling it unconditionally is cheap.

Outside this file, Extension_maker gets a setter so that a core can route the lists of the strings it binds into an arena. The test helper forwards an optional arena. The test should run every case both with and without an arena. For each case it should compare against the record list: after the first fill, after copying the still-compact list, after adding more, after copying again, after a record for a document already held and one for INT_MAX - 1 past the last, after shrinking, and after lowering the use counters.